The test picker that holds a pick request stays blocked even after the program withdraws that request, for example by asking again. Tests of re-asking therefore stall. A held pick should end as cancelled as soon as its asker withdraws it, just as a real dialog closed by the program would.

Today RecordingPicker::pick records the request and waits on m_cv for up to ten seconds until m_held is cleared. It then returns cancelled when no answer is queued, and otherwise pops the front answer. A withdrawal by the asker is never looked at. A held pick that the program gives up on therefore sits out the full ten seconds, and it may even hand back an answer meant for the next request. The request carries a withdrawal() whose withdrawn() flag I can read. Nothing may notify m_cv when that flag flips, though, so the plain predicate wait_for won't wake in time.

I'll replace it with a loop against a steady_clock deadline, still ten seconds. Each pass waits on m_cv in 5 ms slices and rechecks m_held, the withdrawal and the clock. Afterwards a withdrawn request returns cancelled even if answers are queued, so queued answers are kept for the fresh request. A test should pin down that a withdrawn held pick returns cancelled promptly and leaves the queue untouched.